File dialogs show each pattern twice when a Windows-style filter's description already names its patterns. "HTML (*.htm)|*.htm;*.html" comes out as "HTML (*.htm) (*.htm *.html)", and "All files (*.*)" becomes "All files (*.*) (*)". This looks sloppy and can mislead about which files are offered. Each filter should name its patterns once, and a description whose parenthesis holds no pattern, such as "Text (plain)", should stay as it is. Separately, the colour picker should offer only red, green and blue, because an HTML colour has no alpha channel.

Today qtFilters takes each Windows filter's description as it is and appends " (" plus the patterns joined by spaces plus ")", with "*.*" mapped to "*". Windows shows a description exactly as written, so authors often put the patterns in it. Qt then adds its own list, and the user sees both. Qt reads the patterns from the last parentheses, so the appended list is the one that counts. The fix is to strip a trailing pattern list from the description, not to skip appending. Skipping would break descriptions that name fewer patterns than the filter really has, such as "HTML (*.htm)" over *.htm and *.html.

I'll add a helper, withoutPatternList. It does nothing unless the description ends in ')'. It finds the last " (" and requires it to sit past position 0, and it drops the suffix only when the text inside holds a '*' or '?'. That keeps "Text (plain)". A description that is nothing but a parenthesis stays as it is, which is harmless.

For the colour dialog, QColorDialog::getColor with no options may hand off to a native dialog, whose behaviour I can't control. I'll pass DontUseNativeDialog and leave out ShowAlphaChannel, so users always get Qt's own dialog with red, green and blue only. I'll expose the options through a static colourDialogOptions so a test can check them without opening a dialog. The header needs to include QColorDialog for that return type, and its qtFilters comment needs rewriting.

The tests should cover several filter cases. They are: a description with no patterns, one naming its only pattern, one naming fewer patterns than the filter has, a non-pattern parenthesis, and an empty filter string giving no filters. A further test should assert that the alpha flag is absent and the non-native flag is set.